When the settings file cannot be written, the failure is not always handled well. A refused settings write can break off the action the user asked for. Saving a game, autoplay (F7) and opening a saved game should still do their job, and the user should be told once, in plain words, which settings file could not be written and why. Raw registry error text should never reach the user. A window that has to explain why its own action failed needs a readable sentence to say so. If a failure happens partway through a gesture such as a double click, the message should wait until the gesture is over rather than break into it.

Today cRegistry::ReportWriteFailure builds its message inline from the store's lastError(), or from the error text when that is empty, and shows it at once. It shows it only once per run, guarded by writeFailureReported_. Callers that write settings get the raw AppError and have to catch it themselves. If they don't, the action aborts and text like "Failed to set registry value" can surface. I want a single entry point, KeepSetting, that runs a write lambda, catches only the write-failure errors and reports them, and returns false. It must not swallow other errors, so those still propagate. IsWriteFailure recognises reg::ErrSetValue and reg::ErrWriteFailed, and it is static so windows can test errors they caught themselves. I'm splitting the sentence out into WriteFailureText, lower-cased, so a dialog can embed it in its own explanation. The reason is captured when the failure happens, because a later write may overwrite lastError().

For the double-click case I'm adding a ReportHold, an RAII counter held in holds_. While any hold stands, the composed report is stored in heldReport_. Only the last release shows it, wrapped in ignoreErrors because it may run from a destructor. The message box takes no part while held. The once-per-run flag still applies, so a held report counts as reported. release() is idempotent via released_, and copying a hold is disabled so the count stays balanced. Callers still need a look to switch them to KeepSetting. The test should make the settings path a directory and then save, autoplay twice, close and open. It should expect exactly one prompt, which names the file and "directory", and no prompt with the raw registry text.